The frame decoder accepts descriptions that place the length field at offset 1, or put the checksum at offset 1 while it covers bytes from 3 onward. Such positions probably collide with the frame's leading bytes. The decoder should refuse these descriptions and name the field at fault (length.at or checksum.at), as it already does for other bad offsets.

refusalsNameTheirField takes a valid description, swaps one snippet for a bad one, and expects the refusal to name a given field path. For length.at it covers only a negative offset (-1). For checksum.at it covers an offset past the frame (100), a zero "to" paired with a negative "at" (0, -2), and a checksum inside its own covered range (to 3, at 2). Neither field is tested at offset 1 near the start of the frame. The base description has the length at 2, so offset 1 probably overlaps the leading bytes, or for the checksum possibly the length field. Today that passes validation unnoticed, most likely because the offset check only compares against zero and the frame end.

The validation needs a lower bound on both offsets that takes the start of the frame into account, and the error has to keep the existing field names so callers see the same paths. The checksum case keeps "to" at -2 and moves "from" to 3, so the only fault is where the checksum sits, not where its range lies. The tests should pin the reported field for both cases. They must still pass alongside the existing rows, such as "to": 3, "at": 2, which expects checksum.at.